When you click on a tag field anywhere except its draft input, the keyboard stays where it was. That includes the empty stretch of the row and the body of an existing tag capsule. Whatever you type next goes into the previous field, such as a line edit above. The whole tag field should behave as one input: a left click anywhere on it should let you type into its draft.

At present TagField is a row made of capsules for the committed tags plus a QLineEdit draft. Only the draft takes focus. A press on the row's bare stretch or on a capsule's body reaches TagField or the capsule. From there it falls through to the default QWidget handling, which does not move focus, so the earlier focus widget keeps the keyboard. I'll override TagField::mousePressEvent. On a left button press, when the draft is enabled, it gives m_draft focus with Qt::MouseFocusReason and accepts the event. Anything else goes on to QWidget::mousePressEvent. A capsule body probably lets an unhandled press propagate up to its parent. That needs a look, because the fix depends on it. Setting a focus policy or a focus proxy on the field would not help, since the children would still catch the press. Doing it in the press handler also leaves the capsules' own controls, which accept their clicks, untouched. I skip the disabled draft so a disabled field doesn't grab focus.

The test puts a QLineEdit above a field holding one tag. It clicks the right end of the row and then the capsule's left edge, with the line edit focused before each click. For each, it checks the draft gains focus, that typed text lands in the draft, and that the line edit stays empty.